When a save or delete is refused because the stored character changed meanwhile, the message blames "another window" in every case. That is misleading. Entries that can no longer be told apart by name come from another program or an import writing the character, not from another Quillmoor window. The "deleted or renamed" wording also names a cause that no longer applies. Each refusal should state its actual cause: another Quillmoor window deleting something, or another program or import changing the character so an entry cannot be placed by its name alone. Users can then tell what happened.

The data entry tests pin the exact refusal texts, and so does the sheet's quick-edit test. The untold-instances case expects "another window has meanwhile changed the Sword entries so that this one cannot be told apart from the others". A save against an entry that vanished expects "deleted or renamed this entry". A delete of the last remaining Skill expects "another window has meanwhile deleted the other Skill entries". The store is moving from a bare revision number to a version that records where a write came from. With that in place, these messages can describe who actually changed the character.

An untold case only arises when something outside Quillmoor's windows wrote: another program, or an import. Our own windows probably keep the instance history that lets a changed entry be placed. So that message should say another program or an import changed the character, and that Quillmoor cannot tell by name alone which of its entries this one is. The other two refusals are real deletions by another Quillmoor window, so they should name "another window of Quillmoor". I think "or renamed" goes because a rename by our own windows is presumably followed through the history. The message code itself still needs a look to confirm that.

I am rewording the expected texts, not loosening the comparison to a substring check. The exact wording is what users read, so it should stay pinned. The trailing sentences stay the same: the list shows the character as stored and the typed text is still in the fields, or for the sheet, "in the field". The sheet's data-driven test gets the same new wordings, and its row name changes from "cannot be told apart" to "cannot be placed by its name alone". The comment above untoldInstancesAreRefused needs the same rewording.

The tests should keep checking everything else as well. Nothing is written, so storedDocuments() equals what was stored before. The entry list matches storedEntries(). After the refused delete, nothing is selected, and the fields show the entry that stays.